When the Python interpreter exits while the recording uploader's background threads are still running Python callbacks (print, convert, send or release), the process can abort instead of exiting cleanly. Images that the releaser is in the middle of handing back can also end up being handed to Python only after finalization has begun. Interpreter shutdown should end these threads quietly without killing the process. Any image still being handed back at exit should finish going back while Python is still usable, and that wait should have a time limit.

Today every call from an uploader thread into user code sits inside a `catch (...)`. That covers `options_.print` in `print`, `convert` in `work`, `options_.release` in `release_images` and `send_in_turn` in `send`. During finalization, a thread that tries to take the GIL is probably ended by the runtime with a forced unwind, which glibc implements as `abi::__forced_unwind`. The catch-all swallows it, and the runtime then terminates the process because the unwind was not rethrown. So the fix is to catch `abi::__forced_unwind` by reference ahead of each `catch (...)` and rethrow it, which needs `<cxxabi.h>`. In `work` the `std::exception` handler may stay first, because the forced-unwind type does not derive from it. I rethrow rather than avoid the callbacks, because the threads cannot know in advance that finalization is starting.

The second problem is the atexit hook. It calls `take_released()`, but that only drains `released_`. The releaser may already have moved a batch out and still be inside `options_.release`, which then runs during finalization. I am adding a `releasing_` flag, set under `mutex_` when a batch is taken and cleared afterwards with a `turn_cv_.notify_all()`. A new `wait_released` waits until `released_` is empty and `releasing_` is false. The hook waits on it interruptibly with a limit of 2.0 before draining what is left.

There is an edge case: if the release itself is force-unwound, `releasing_` stays true and `threads_alive_` is never decremented. The bounded wait covers the first, but whether `wait_workers_done` copes with the second still needs a look. Tests should exit Python while a release callback is blocked and while a print callback is running, and expect a normal exit status with no abort. They should also check that `wait_released` returns true on an idle uploader.